Several benchmarks time a program path against a floor path in the same iteration. Each one alternates which of the two runs first, so neither always finds the heap or caches as the other left them. Each one does this with its own copy of a counter, an odd/even check and two branches. In the schema editor benchmarks, BM_Open and BM_SmartLinking, that copy is tangled up with per-iteration setup. This makes the ordering easy to get wrong and hard to review. One shared way of running an ordered pair is wanted. Reported results and the alternation order must stay the same.

Today BM_Open and BM_SmartLinking each keep an int `done`. When `done++ % 2 == 1` they time the floor first, and otherwise they time it after the program. The results go into `bench::Paired::add`. The program's untimed setup sits in between: `bench.Empty()` for BM_Open, and `bench.Reload()` plus `QApplication::processEvents()` for BM_SmartLinking. So on floor-first iterations the floor runs before that setup, and on the others it runs after the timed part. The registry-key and grid benchmarks hand-roll the same alternation with a different if/else shape. Four copies of one ordering rule invite drift.

I am introducing `bench::SelfTimedPairs` with a `run(state, program, floor)` method. Each callable returns its own seconds, and the helper decides the order and records the pair. I choose self-timed callables over having the helper wrap a stopwatch around each one. The reason is that BM_Open and BM_SmartLinking need setup that must not be timed but must belong to the program's turn. I put `Empty()` or `Reload()`/`processEvents()` inside the program lambda, ahead of the inner `bench::seconds` call. That keeps the setup untimed and keeps the floor-first case running the floor before the setup, as it does now. The registry and grid lambdas already return seconds, so they pass straight through.

`Report` in this file takes a `bench::Paired` and the floor picture. Rather than change its signature, I expose the underlying pairs through `paired()`. The other benchmarks call `timing.report(state)` directly, so the helper probably needs that as well. The parity has to match the old code: the program goes first on even iterations, starting with the first one. A test should pin down that order across iterations, that setup placed inside the program callable is not counted as program time, and that each recorded pair keeps program and floor in the right slots whichever one ran first.